The doc comment on forget_inherited_settings_locks wraps unevenly. Some lines stop well short of the column the other comments fill, and one line ends after only a few words. It should be reflowed to the file's usual width so it reads like its neighbours. Its wording and meaning must not change.

The comment above forget_inherited_settings_locks explains what the child does after fork. It forgets the parent's SettingsLock holds and closes its copies of the lock files without unlocking them, because the flock sits on the shared open file description. It also says the table's mutex is made anew, and that KLIB_ERR_UNLOCK with errno comes back when a close fails. The text is correct, but its line breaks are ragged. One line carries only "have held it at the fork. KLIB_ERR_UNLOCK with errno when a", and the next holds just "close failed (the others are closed all the same)." That probably happened when the sentences were edited without re-wrapping.

I will refill the paragraph greedily to the same width the surrounding comments use. I will keep every word and every parenthetical as it is, so the contract stays exactly the same. This is a comment-only change: no declaration, behaviour or test is affected, and no other file needs to follow.